Revealing several selected files in the file manager, from the thumbnail view or from favorites, shows only the first file of the selection. The rest are silently dropped. Users expect every selected file to be shown selected, across all the folders they sit in. Without that, a multi-file "reveal" misleads them.

Today the workspace interface offers only selectFileInFileViewer with a single path. Both revealFilesInFinder hosts pass paths.first() and note that one file stands for the rest. The system implementation already talks to org.freedesktop.FileManager1 ShowItems, which accepts an array of URIs, so I can widen the interface to take a QStringList rather than looping over single calls from the callers. I'm not looping over the single-file call because it would open one window per file and lose the shared selection. Each URI stays escaped from the name's bytes. The encoded byte arrays have to outlive the gchar pointer array, so I keep them in a reserved vector. An empty list returns false.

The xdg-open fallback needs care. It should open each distinct folder once, in first-met order. It returns false if the first folder fails, and true if at least one folder opened before a failure. The navigate controller wraps its one path in a list. A pathsOf helper on LMPathString would also tidy the watcher code. The test mock and the desktop test should pin that two files in one folder plus one elsewhere log exactly two xdg-open lines.